Rows in the lazy list are taken out of the Tab order, and only the last built row is put back, so that the list itself steps between rows. Today this remembers each control's original focus policy by tagging the widget with a hidden property and reading it back later. That bookkeeping lives on every control and can drift from the control's real state. The wanted outcome is that the last row's controls reliably take focus by Tab and by click again, with the restore depending only on the control's current state.

Right now `keep_out_of_chain` walks `focusables(&row)`. For every control where `takes_tab` is true, it saves the current `focusPolicy()` as an int in a dynamic property and then drops the policy to `Qt::ClickFocus`. `chain_last_row` later reads that property back on the last row's widgets, restores the saved policy, clears the property, and links each tab-taking widget after `anchor` with `QWidget::setTabOrder`. The saved value is a snapshot taken when the row is hidden from Tab. If anything changes a control's policy in between, the restore probably writes back a stale value. It also adds a dynamic property to every tab-taking control in every row, plus the `QVariant` include, for information that the current state already carries.

Instead, I want to treat `Qt::ClickFocus` itself as the mark. None of the row controls takes focus by a click alone, so any control that has it must have been taken out of the chain. A small `put_back_in_chain(QWidget&)` that is the mirror of `keep_out_of_chain` sets those controls to `Qt::StrongFocus`. `chain_last_row` calls it on `last` before its existing tab-order loop. `keep_out_of_chain` shrinks to a single conditional per widget. Calling either function twice is harmless.

This rests on an assumption. A control whose native policy is `Qt::ClickFocus` would be promoted wrongly, and one that was `Qt::TabFocus` or `Qt::WheelFocus` comes back as `Qt::StrongFocus`. Whether any row widget uses those policies still needs a look. A test should check three things: after `chain_last_row`, Tab moves into the last row's controls in order; other rows' controls keep `Qt::ClickFocus`; and a row that is taken out and put back twice ends with `Qt::StrongFocus`.